The operator-view test and its neighbouring app-level tests borrow their temporary run-directory helper from the platform test tree through a relative include, and a few test files still keep their own polling loops or spawn headers. Test helpers should live in one shared support place that every test layer uses the same way, including whether a test works inside its temporary folder. The tests should check exactly what they check today: a misspelt key warning, the board-line warnings, the control answers and the script output. Only where the helper comes from and how it is spelled should change.

Today this test builds a TestTempDir, pulled in through "../platform/TestTempDir.h", and then uses the static TestTempDir::Write and TestTempDir::Read with bare names such as "ZaDizRun.cfg", "run.out", "ctl.err" and "_stdout1.txt". Those bare names only work because constructing the helper probably also makes the new folder the working directory. Nothing at the construction site says so, and the helper's home is the platform test tree while this is an app-level test that otherwise depends only on "tests/support/Process.h".

The root problem is where the helper lives. Several test layers share one temp-folder helper, but it sits beside one layer and gets reached through a parent-relative path. Sibling files show the same drift: one keeps a local WaitFor built on GetTickCount32 and SleepMs, and another still includes a separate spawn header. I want one support-level folder type. Its reading and writing should carry clearer names, ReadFile and WriteFile, and a constructor flag, kEnter, should state plainly that the test works inside the folder. That way a reader of the test body knows why relative names resolve.

I could simply move TestTempDir.h and keep its name, or add an alias. But the implicit directory change is exactly what deserves to be spelled out, and a shim would leave two spellings in use. So I rename the type and its calls in one sweep across the callers. In this file the relative include goes away. I expect the folder type to come in through Process.h or the support headers it pulls in, and I still need to confirm that before relying on it. In other files I include the support header directly and switch to the shared WaitUntil.

A few edge cases matter. ReadFile has to return an empty string for a file that does not exist yet. Otherwise the WaitUntil polls on "_stdout1.txt" becoming "up" and then "up42", and on ShowsStarted over "run.out", would fail instead of waiting. ReadFile also has to accept absolute paths, since another test reads docs/examples.md under ZADIZ_SOURCE_DIR with it. The Ctl helper passes dir.Path() to the child with "--dir" and reads "ctl.out" and "ctl.err" back relative to the current directory, so Path() must still return the folder and the working directory must really be that folder. On destruction the helper should restore the previous directory, so later tests in the same binary are not left in a deleted path.

Beyond this file, I update the example-services test, the line-display test (its fixture member, its Platform constructor and its local WaitFor), the monitor console test and its includes, and the build lists that name the old header. Any other remaining users of TestTempDir also need a search. Reformatting the long WriteFile calls, such as the XMS.cfg one, is only line-length churn.

No new test is needed. This test already pins the behaviour that has to survive. The stderr warnings still need to say "unknown key VIR_LINE_NUM (did you mean VIR_LINES_NUM?)", "the last start had 30 board lines" and "the virtual lines are now 0-1". Each control case still needs its status and answer prefix, and the line script still needs to print "up" and then "up42". If it passes after the switch, the folder helper enters, reads, writes and reports its path the way the old one did.